When the far end is unplugged in the middle of a file send, the sending should stop by itself. The user should then get one dialog that says the link was cut (断开), names the file, and reports how many bytes actually went out, in the form "已发送 N 字节". Without that, a user with a slow line cannot tell that the send failed or where it stopped.

I want a FileSend test for an unplug. It opens the panel at 9600, starts a send of a 4 MiB file, and lets the far end take the first 3000 bytes before hanging up. At that speed the sending paces itself and waits between pieces, so the hang-up lands inside one of those waits rather than during a write. That is the harder path. The wait itself has to notice the line is gone and end the send, instead of carrying on until the next write fails or never stopping. I still need to check whether the waiting code looks at the port's state at all.

The test ticks until PanelFileSend stops running and a dialog exists. It then ticks twice more and requires exactly one dialog, so the write failure and the unplug must not each raise a message. The dialog must contain "断开" and the file name. The byte count in it must equal PanelSentBytes[0], not the file size and not the 3000 bytes received. That way the reported figure always agrees with the panel's own counter.